Three of the EquaDiff tests build sensitivity equations into a local matrix and free them with a loop at the very end of the test body. If a test stops early, through a fatal assertion or an exception, that loop never runs and the expression trees leak. This pollutes leak checks and makes one failure look like several problems. The allocated equations should be released however a test ends, pass or fail. The three copies of the cleanup should also be replaced by one shared cleanup, so a new test cannot forget it.

Today SensitivitiesFollowTheirEquations, SystemSensitivitiesStayWithTheirModel and SecondOrderSensitivities each declare a local `MatriceFonction derivees{}`. They fill a few cells with `CreeFonctionGlbValeur` or an `equation` helper, run the integration, check `derivParam`, and then walk every cell of the matrix, calling `LibereElement` on each. That cleanup sits after the checks. Any path that leaves the body early skips it: a fatal assertion, a thrown exception, or a later edit that adds an early return. The allocated trees then outlive the test.

The cause is that cleanup is tied to reaching the last line. In gtest the natural place for work that must always happen is the fixture's `TearDown`, which runs whatever way the body ends. The EquaDiff fixture already owns the shared state (`p`, `t`, `y`) and does its preparation in `SetUp`-style code. So I move `derivees` into the fixture as a value-initialised member and free it in a new `TearDown` override. Each test then just assigns into `derivees[i][j]` and drops its own declaration and loop. gtest builds a fresh fixture object per test, so every test starts with an empty matrix, as it does now.

I could instead wrap the matrix in a small RAII holder with a destructor, or give each test a scope guard. Both work, but they add a type or boilerplate in every test. The fixture member keeps the tests shorter and gives one obvious place to look. The ordering also matters. With TearDown, the trees are freed while the fixture's other state is still alive. A member destructor would run during fixture destruction, and I would have to reason about member order. Before relying on this, I still need to confirm that nothing the fixture's destructor or a global teardown does (deleting `p`, clearing `grandeurs` or the models) runs before `TearDown`. The trees point at `Tgrandeur` objects such as `ParametresDiff1` entries and `Y`.

On edge cases, most tests in the fixture never touch `derivees`, so TearDown will call `LibereElement` on nothing but null cells. The existing loops already pass every cell, set or not, to `LibereElement`, and most of the matrix is never assigned in those tests. So it presumably accepts null, but I'll confirm that rather than assume it. A test that fails part-way through filling the matrix leaves some cells set and others null, which the same loop handles. Reusing the name `derivees` avoids touching the lines that fill and consume it. I need to check that no test shadows it with another local of the same name, which would silently bypass the cleanup.

Nothing outside this test file should need to change. The integration code receives the matrix exactly as before. Only the owner of the storage moves.

To pin this down, the existing numeric checks on `derivParam` should still pass unchanged, which shows the move did not alter behaviour. Running the suite under a leak checker should report nothing for these tests. I can verify the early-exit case by temporarily forcing a fatal assertion in one of the three tests and seeing that its equations are still released. That temporary check does not belong in the committed suite.